When a process that has a database open through our LMDB wrapper starts a child program, the child inherits open file descriptors on the database file. This happens because LMDB 0.9.24 opens some of its descriptors without close-on-exec. Those leaked descriptors can keep the file open and pinned in unrelated programs. Opening a database should leave no descriptor on the database file inheritable across exec, so that spawning helpers from an application using the store is clean.

Today Database::open opens the environment, checks that the path's inode still matches the one it opened, and then goes on to the truncation check. It never touches the flags of the descriptors LMDB itself opened. Our own descriptors go through FdGuard, but LMDB 0.9.24 opens some of its own without O_CLOEXEC, and we get no handle to all of them. Whatever LMDB leaves without the flag stays inheritable.

I can't change how LMDB opens files, so after the identity check I'll walk /proc/self/fd. For each descriptor I fstat it, skip any whose st_dev/st_ino differ from the file's stat, and add FD_CLOEXEC when it is missing. Matching on inode instead of path catches every descriptor on that file without relying on how LMDB names it. I have to skip the directory stream's own descriptor, and skip any non-numeric entries. If /proc is missing I can't enumerate anything, so I return success instead of failing the open. If fcntl fails to set the flag I keep the errno as a store error but still finish the loop, then close the DIR. One gap remains: between LMDB's open and this pass, a fork+exec on another thread can still inherit a descriptor. I'll document that window.

Two new includes are needed: dirent.h, and cstdlib for atoi. A test should open a database and then check that every descriptor in /proc/self/fd that points at the database file has FD_CLOEXEC set.